Each of the pemuctl end-to-end test files sets up the same scaffolding on its own. That means a simulated bus on a pseudo-terminal, a temporary working folder, a helper that appends the port, address and speed to a command line, a helper for paths inside the folder, and a runner that starts pemuctl in that folder. The copies have drifted. Some check that the folder is valid and some don't, and the sensor-config helpers differ. I want the tare/log tests to share one common fixture with the other pemuctl test files. No test should change what it checks.

Right now the tare/log test file defines its own `PemuctlTareLog` fixture. `StartBus` asserts that the temporary folder is valid, adds each sensor config to a `TSimBus`, and asserts that the bus starts. `At(address, arguments)` appends `--port` with the bus's slave path, `--address` and `--speed 19200`. `File(name)` resolves a name inside the temporary folder. `Run` calls `RunPemuctl` with the folder as the working directory, so password files and per-sensor folders land there. The file also has a local `Sensor(address)` helper that sets only the address. The tests reach the bus directly through the `bus_` member.

The settings, autotare, firmware and general pemuctl test files each repeat nearly the same setup, with small differences. The settings fixture also sets `Settings.Address`. The general one sets speed and baud rate and turns on wire time. The autotare one checks the folder after starting the bus rather than before. That duplication is the real problem. This file is one of several that need to move onto a shared base so the harness lives in one place.

I'm putting the harness in a common test header as `TPemuctlOnBus`, with sensor-config construction split into a separate `SimSensorSetup` header. The base offers `StartBus`, which returns the sensor it adds, as the settings fixture uses it, and takes an optional wire-time flag for the general tests. It also offers `At`, `OnLine`, `File`, `Run`, access to the bus, and the temporary folder. Because this file's fixture adds nothing of its own, it becomes a plain alias: `using PemuctlTareLog = TPemuctlOnBus;`. Subclassing with an empty body would add nothing. The local `Sensor` helper goes away in favour of the shared one, and the `QDir` and `QTemporaryDir` includes are no longer needed.

The bus is no longer a member of this file, so the three places that inspect sensor state switch from `bus_` to an accessor, `Bus()`. One test compares stored tare after a copy. One counts tare write requests after a rejected file. One checks that the table is unchanged after a wrong password. I chose an accessor rather than a protected member so derived fixtures and plain aliases read the same way. The firmware fixture still reaches `folder_` directly, though, so the folder probably stays protected.

I need to watch a few edge cases. The shared `Sensor` helper has to give the same defaults these tests relied on. The old local version set only the address. The general tests' version also set speed, and the settings fixture set `Settings.Address`. I need to check that the shared overloads cover both the one-argument and two-argument forms without changing the config these tests build. Wire time stays off by default, as it was here. The folder-validity assertion has to still run before anything writes into the folder, which probably means it moves into the base's `SetUp`. The firmware file defines its own `TRunResult`, which clashes with the shared one, so it gets renamed to `TRawRunResult`.

No new test is needed, since this is a refactor. The existing cases should pass unchanged. Tare read-out and write-back should copy the table to another sensor. Writing a file without a table should send zero writes. A wrong password should leave the stored tare equal to the configured one. The log read and clear cases should keep producing the same JSON, stdout and stderr lines. If those all hold, the shared base is behaving like the old per-file setup.